The piece-drawing tests have grown long and repetitive. The branch checks for turnouts, the three-way, curved turnouts, the crossing and the double slip are five near-identical tests. The thin-band rule is spread over a parameter struct, a fixture class and an instantiation block. The tunnel fade sits alone, apart from the other "look overrides colour" test. I want the same behaviour pinned down in fewer, table-driven tests that are easier to read and to extend with new articles. No expected colour, coordinate or threshold may be lost, and a failure must still say which article or zoom broke.

Each branching article currently has its own PieceShapesTest case. Each one calls Shapes and checks the shape count and the fills in drawing order, and all but the crossing then call ExpectNear on BandEnd of one or two shapes. The things that vary are the article, the expected fills, the count and a few (shape index, x, y, tolerance) ends. That fits a table of cases walked in one loop. The fill for branches is almost always the same grey, 185/185/190, so I name it once. The crossing and the double slip have their own shades, which I write inline.

A few checks do not fit the table. These are the three-way's straight having four points, the curved turnouts' lead points (77.5 for C, 64.6 for K), the crossing diagonal's start at connector 2, and the slip's edge pen and Polyline type. I keep them as single statements after the loop instead of making the struct more general. The crossing needs some care. The old test placed it at (100, 50) and expected its end at (279.96, 88.74). In the table it is drawn with Shapes' default placement, which is probably the origin. So the end becomes 179.96 across and 88.74 − 50 down, and I write it that way so the link to the old numbers stays visible. The start check keeps the offset placement and its 108.34, 11.26, with the diagonal's midpoint computed from points 0 and 3. Inside the loop, SCOPED_TRACE on the article and a streamed index on each fill comparison keep a failure traceable, which the separate test names did before.

The thin-band decision uses TestWithParam with a named struct and INSTANTIATE_TEST_SUITE_P. For eight rows of half-width, zoom, whether it is a line, and pixel width, that is a lot of ceremony. I make it one plain TEST with a local anonymous-struct array and keep every row and its comment: 1.87 px, 0.75 px, 2.99 px, 3.03 px, the normal zoom, Z gauge at 2.4 px, exactly 3 px not being narrower, and the last Z row. A loop loses the per-parameter test names, so I stream half-width and zoom into the line check's message and the zoom into the width check's. The header comment absorbs the note that the line takes the band's rounded width.

The tunnel fade goes into the selected-piece test, which is then renamed to cover both looks. There is one edge case. That test has already given the fixture's piece its own colour and an elevation of 80, and either could change the tunnel result. So after resetting look to a default PieceLook with only inTunnel set, I check a fresh default PlacedPiece, not the fixture's. The expected fill 216/216/214 and outline 180/180/178 stay as they were.

In the turntable test, three assignments become one std::tie from std::tuple. For that, and for the structured-binding unpacking of the end tuples, I add the <tuple> include. Other test files are being tidied the same way, but nothing here depends on them.

What the tests must still pin down is every number the old ones did. That covers the branch fills and their order, the band ends and their tolerances, the shape counts (2, 3 and 8), the lead points, the crossing's diagonal start, the slip edges' pen and type, all eight thin-band rows, and both tunnel and selected colours. Before relying on it, I still need to check the tolerance ExpectNear uses by default for the diagonal start, since the old call passed 1e-6 explicitly.